Several things go wrong in a batch run. With --todos in any month but December, the annual statements are attempted anyway and end up as "Não gerado", which makes the run look like it failed. They should be left out and listed once, with a note that --sim-anual produces them anyway. A client record without its year gives statements about year 0 instead of the installation's year with a warning. A termination signal while connecting or mid-statement should end the run cleanly with its own message, not an engine error. Scratch files left in the output folder by an earlier run should not linger.

Today `runBatch` opens the database and only then calls `TerminationSignals::install()`, because the client library sets its own handlers when it loads. During `dm.open()` the signals therefore belong to the library. A signal that arrives while a statement runs probably surfaces as an exception, and the inner catch hands it to `handler.handle(e)`. The user then sees a database error before the termination message. The outer catch does the same. I want the signal handlers installed once at the start of `main`, and an `InterruptionOnSignal` tied to `dm` created before `open()`, which probably lets a signal interrupt the connection's work. After `open()`, and in both catch blocks, a received signal should go straight to `TerminationSignals::reportEnd()` and skip the handler. It replaces the hand-written message-plus-exit-code block at the end of the loop. Inside the loop, a caught exception after a signal should break out, so only the signal's own message is printed. I also mark the stage as `Statements` before dispatching. The connection-check entry point needs the same treatment, and the window path can drop its install-inside-the-lambda trick.

The year problem comes from `BatchHost` taking `ClientRecord::read(dm.Conexao()).year()`. When `CADCLI.MEXER` is empty, that yields 0, and every heading shows "Março/0". I want to use `readWithYear(dm, prompter)` instead. It falls back to the installation's year and warns through the prompter, so `BatchHost` now needs the prompter. The same call is needed in the main window's constructor and in the connection check, so all three places agree.

For --todos, `chosenStatements` takes every available, non-modal statement shown in the year, annual ones included. Outside December these probably produce no file, get counted as failed, and print "Não gerado". I want a small predicate, `dueInMonth`: a statement is due when it has no annual question, when the month is 12, or when `annualAnyway` is set. Statements that are not due go into a separate list, and that list is reported once on stderr. The report uses the month's name in lower case from `NomeMes`, tells the user to use --sim-anual, and gives one indented caption per line. The filter applies only under --todos. A statement asked for by key stays the user's explicit choice and is not filtered. An empty not-due list prints nothing. If filtering leaves `chosen` empty, the existing `!chosen.empty()` check still returns 1, which is acceptable.

An alternative is to drop annual statements silently, or to filter inside the dispatcher. Silence would hide where they went. The dispatcher is shared with the window, where the user clicks a statement deliberately, so the choice belongs in `chosenStatements`.

Before dispatching, I call `removeLeftoverScratchFiles(options.outputFolder)`. A previous run cut short probably leaves partial files in that folder, and they should not sit beside real output or confuse `sink.written()`. The exact patterns it removes still need a look in its own file.

Tests should pin down three things. First, --todos with --mes 3 exits 0 and prints no "Não gerado". Second, the not-due header appears exactly once, followed by the Anexo 10A caption, and that caption appears only once overall. Third, 13-1-03.pdf exists while 13-10A-03.pdf does not. Another test empties MEXER and generates 13/2, 13/4 and 13/5. It expects the warning naming the installation's year 2016, "Março/2016" in each PDF, and never "Março/0". The vínculo test, covering emoji and direction marks, belongs to the same batch, but its fix lives in the vínculo lookup code.